Several places pick a free hidden temporary name beside a file in their own way. The Windows atomic file retries random names itself, and the setup's aside-name loop never stops. Picking such a name and making something under it should behave the same everywhere: bounded, and giving back a clear error.

Today TAtomicFile::Open on Windows fills the six X of TemporaryTemplate with random letters and digits. It tries CreateFileW with CREATE_NEW up to 100 times and retries only on EEXIST. The setup code's AsideName loops forever, and it only checks with fs::exists whether a name is free. That leaves a window between the check and the use, and the loop has no bound. I'll put the loop into one function next to TemporaryTemplate in this header. It takes a callback that makes the thing and returns an errno-style int. It retries while the callback gives EEXIST, at most 100 times, and returns the last result. It also reports the last name it used, so the caller can clean up on later failure, as Open does when _open_osfhandle fails. Because the callback does the creation itself, checking and making are one step, and this works for files, folders or renames alike.

The header needs <functional>. The source file takes over <random>. Open shrinks to one call plus the fd wrapping. The setup code probably moves to a shared file transaction and still needs a look. Tests should pin down four things: that a callback returning EEXIST forever gets exactly 100 calls and the function returns EEXIST; that any other error stops it at once; that 0 stops it; and that every name matches the template with its X replaced.